The terminal link state is made of free globals: the connection tables, the terminal count, the serial port, the receive environment and the change/data callbacks. Every consumer reaches into them implicitly. The panel, its list delegate and the clock-setting code all depend on that hidden shared state. That makes them hard to test in isolation and impossible to run against more than one set of links. The link state should be owned by one object that the panel holds. Each consumer should receive it explicitly. Behaviour stays as it is today.

Right now TTerminalesTablas reads the globals TablaNumTerminal, TablaTipoConexion and NumTerminales directly. It also calls the free functions EstadoEnchufe, EnviaDireccionRadioFila and EnviaAFila. TPuestaEnHora seems to touch CuentaEspera through some shared name as well. Nothing states these dependencies, so the class cannot be built against a fake or a second link set. The link file is moving all of that into an object, TEnlaces, that the panel owns as Enlaces. The old globals go away, so this adapter has to go away from them too.

I'll give TTerminalesTablas a constructor taking a TEnlaces reference and route every call through the stored enlaces_. Alcanzable keeps its logic as it is: false for TerminalNoValido, and otherwise reachable unless the connection type is 'E' and the socket state is not "Conectado". For CuentaEspera I'll pass the panel's counter into TPuestaEnHora as an int reference. Timer1 counts it down and this class loads it, so a reference keeps both sides on the same integer without dragging the whole panel in. The alternative of handing TPuestaEnHora the whole TEnlaces would couple it to more than it needs. The header only needs a forward declaration of TEnlaces. The include of the protocol header probably becomes unneeded here, but that needs checking at compile time.

The panel's construction of these objects must now pass Enlaces and CuentaEspera. The references must not outlive the panel. A test should build TTerminalesTablas over a TEnlaces with a known table and check Filas, Alcanzable for 'E' rows connected and disconnected, and Numero. It should also check that TPuestaEnHora::Arranca writes the wait into the supplied counter.